Keys that type punctuation, such as the semicolon, comma, period, slash, brackets, apostrophe, grave and minus/equals, have no key number under the SDL mapping today, and neither do keypad equals, keypad comma or the ISO key beside left shift. A program that reads both the key pressed and the character it typed therefore can't match the two for these keys. Every key that types a character should have a number.

Today the kKeys table pairs SDL scancodes with window key numbers only for letters, digits, the keypad and the named keys. FindKeyNumber probably returns 0 for anything it doesn't list, so a comma press has no number. The old test even asserted that KeyNumberOfScanCode(scan::kComma) is 0. I'm filling the table with punctuation keys, using the numbers of their positions on a US layout: 186 through 192 for semicolon, equals, comma, minus, period, slash and grave, and 219 through 222 for the brackets, backslash and apostrophe. Keypad equals gets 146 and keypad comma gets 108.

Several scancodes share a number, and that is deliberate. The ISO hash key takes 220 like backslash. The ISO key beside left shift and INTERNATIONAL1 both take 226. INTERNATIONAL3 takes 220. Adding entries to the existing table is simpler than special-casing these in FindKeyNumber. Duplicate numbers are fine as long as nothing needs to map from number back to scancode, and that still needs a look. The comma assertion has to go. A new test should walk every SDL scancode whose name is a single character, a "Keypad X" name, or one of the named typing keys, along with NONUSBACKSLASH, skip any that ScanCodeOfSdlScancode doesn't know, check each has a nonzero number, and require at least 66 such keys.